Several helpers in the platform layer and UI code are no longer called anywhere: the hidden/system-file checks, the QString overload of ForceFolder, a status-message forwarder, an AppDir accessor and an ini section check. They add maintenance weight and misleading API surface, so they should go.

In this file, IsHiddenFile wraps fileAttributes and reports a file as hidden when its attributes have AttributeHidden set or when the file cannot be examined. The QString overload of IsHiddenFile converts with QFile::encodeName. IsSystemFile always returns false. Nothing probably calls any of them any more, and fileAttributes already gives callers everything they need. It stays and keeps marking dot-names hidden. The same goes for the QString ForceFolder overload, SyncCommands::ShowStatusMessage, TfmMain::AppDir and IniFile::hasSection. Deleting them is simpler than marking them deprecated.

Once the QString overloads are gone, the QFile include here and in the folder code has no purpose, and the header no longer needs QString. I still need a look at whether any other unit relied on those includes coming in this way. Before deleting, I should search the whole project for each name, including test code. The real check is that a clean build succeeds and the existing tests for fileAttributes and clearReadOnly still pass. No new test is needed, because no behaviour changes.